The previewer session tests are flaky under an X server that resets once its last client disconnects. Between two sessions the server refuses connections while it resets, so the next previewer finds no display and the test fails. The tests should keep the display available for the whole run and survive a reset left over from earlier programs.

Right now PreviewerSession::SetUp only checks that DISPLAY is set, then checks for xdotool and import, and launches the previewer, which opens its own display connection. When a session ends, the previewer is probably the last X client. The server then resets and refuses connections for a while, and the next session's previewer can fail to connect. Adding sleeps between sessions would only guess at how long a reset takes. It is simpler to have the test process itself hold one connection for the whole run, so the server never sees zero clients.

I'll open that connection lazily in SetUp. It goes in a function-local static that is never closed. Because a reset left behind by programs that ran before the tests may still be in progress, I'll retry XOpenDisplay up to 100 times with Sleep(100) in between. If it never connects, the test fails rather than skips, since DISPLAY was set and the environment should work. Xlib's macros clash with earlier names, so its header has to be included last. The build also probably needs to link against libX11. A good test is to run several sessions back to back and confirm each one finds the display.